While the report window is emailing a report, it keeps repainting its progress panel, and during that time it still reacts to other requests. A second "send by email", a "PDF" request or closing the window can start another output or tear the window down in the middle of the send. Any output request or close that arrives while a mailing is running should be refused. Only the one message and its success notice should result, and the window should stay usable afterwards.

The mailing path shows the progress panel, pnlFechandoCaixa, and has to let the event loop run so that panel repaints. That same loop also delivers anything else that is queued. btImprimeNormalClick picks the output from the button it is given, so a queued call for btEnviarEmail or btPDF probably runs a second output inside the first one. A queued close() can close the window while the SMTP conversation is still going. Nothing marks the window as busy, so the reentrant calls go straight through.

Disabling the output buttons while mailing is not enough. The calls can come directly into btImprimeNormalClick, and close() does not go through a button at all. Dropping the event processing would stop the reentrancy, but the progress panel would then never paint. So I'll keep a busy state for the duration of the mailing. btImprimeNormalClick returns early while it is set, and the close handling ignores the close request while it is set. The state has to be cleared on every exit, including a failed send, or the window stays locked. A later btImprimir click must still work.

The test queues a single-shot timer that fires once the mailing yields. It records whether the panel is visible, then fires a second email, a PDF and a close. It should pin that the panel was visible, that the window is still shown, and that the peer received exactly one message. Exactly one dialog should appear, reading "Relatório enviado com sucesso". No *.PDF file should appear in the shell directory. A following print click should then go through normally.